Today a station backup can only be read into a file on disk. A command-line tool that inspects backups needs two things it cannot get now. It needs to read a station into memory, so it can compare that fresh read against an existing backup file without choosing a file or writing anything. It also needs to print byte counts in the same German grouped form the program already uses, like "574.252". The backup run should support an in-memory target while file-based backups keep working exactly as before.

BackupFile wraps a std::FILE*. WriteBytes and ReadBytes go through fwrite and fread. When no file is open they report EBADF via SetError, and a short read sets pastEnd_. The backup procedure always opens settings.BackupFileName. GroupedNumber lives in an anonymous namespace, so nothing outside this file can use it. The analysis code needs to read the station into a byte vector and format counts. So I give BackupFile a memory mode rather than writing a second reader. That keeps every section-reading path untouched, because they all go through the same primitives.

The memory mode holds a pointer to a caller-owned vector plus a position, imagePos_. OpenMemory calls Close first, then clears path_, error_ and pastEnd_ and starts at offset 0. Writes grow the vector when imagePos_ + count exceeds its size, then copy, so overwriting and appending both work. Reads copy at most the remaining bytes, using std::min, which needs the algorithm header. A short read sets pastEnd_, just as the file path does. Close clears image_ before its existing early return for a missing file, so a memory opening ends cleanly with no flush. isOpen has to count image_ as open too.

Outside this file, GroupedNumber moves out of the anonymous namespace and gets a declaration in the header. BackupProcedure gets an image pointer: when it is set, the run skips the file menu and the NoFile outcome, clears the vector and opens it in memory. A test should check a few things: writing past the end grows the image, and overwriting in the middle leaves its size alone. A read that crosses the end copies the partial bytes and sets pastEnd_. After Close, isOpen is false.